The random-user test loses track of tokens the user overwrites by typing. Typing over a focused line editor whose text is selected, such as an editor just opened by a click, replaces that text. Typing into a grid during some actions also replaces what the user had. The test does not record either case as the user's own doing, so a token that vanished this way gets reported as lost data. Every way typing replaces text should be counted as the user's hand.

Today noteTypedOver only handles a QAbstractItemView that has a valid current index. It records the " q<digits>z" tokens in that cell's text into m_typedOver. It is called only in the branch of action 13 where the user does not press Ctrl+A first. The two other places that type text (the "nou" typing and the "rf" typing in a grid) never call it. If the focus is a QLineEdit, the function returns without noting anything. An editor opened by a click starts with its text selected, so the first key replaces the selection. Any token in that selection then disappears with nobody having accounted for it.

I'll extend noteTypedOver so it still handles the view case, and otherwise, if the focus is a QLineEdit, takes its selectedText(). An editor with no selection yields an empty string and notes nothing, which is right because nothing is replaced. In action 13 I'll call it unconditionally, including after Ctrl+A. After select-all the editor's whole text is selected, so selectedText captures it. In the other two typing sites I'll call it just before typeText.

One subtlety: typeText now looks up the focus per key. The first key on a cell opens an editor and later keys go into it. So noting only the focus before typing matches what the first key replaces. A test should type over a click-opened editor that holds a token and check that the token is not flagged as lost. It should also check that typing into an editor with no selection notes nothing.